On a CGB, if the LCD is switched off while an HBlank VRAM transfer is under way, the emulator copies nothing at that moment. On hardware, one block is copied at once. HDMA5, read right after, shows one block fewer, or reports the transfer as finished if that was the last block. This holds at any point of the frame and of the transfer, and in both single and double speed. A transfer that has already finished copies nothing more. Games that turn the display off mid-transfer get the wrong VRAM contents and a wrong HDMA5 value, so this needs to match hardware.

Today an active HBlank transfer only advances through `do_hblank_transfer`, once per HBlank while the LCD runs. Writing LCDC to switch the display off does not touch the DMA state, so no block is copied. The transfer then sits with the same remaining count until the LCD comes back. Hardware moves one block on that edge. The code already has a related case: starting an HBlank transfer while the LCD is off copies one block right away, and it probably does this by raising `cpu.hblank_hdma_requested`.

So I want the LCD-off edge to use the same path. I'll add a small `DMA::lcd_switched_off()` that sets `gb->cpu.hblank_hdma_requested` when `hblank_dma_active` is true. That way the block is copied with the normal CPU-stall timing and counter update, rather than by a second, separate copy routine. Calling `do_hblank_transfer` directly from the LCDC write would be the obvious alternative. It would bypass how the CPU accounts for the stall, and it could copy in the middle of an instruction in a way the request flag avoids. Because of the `hblank_dma_active` guard, a transfer that has already finished copies nothing. I still need to wire the call into the LCDC write path, on the 1→0 transition of the enable bit only. It also needs a declaration in the DMA header next to `do_hblank_transfer`.

The edge cases are where in the line and in the transfer the switch-off happens. At LY 150, in VBlank, no block has gone yet, so one is copied and three remain. In mode 2 of line 0 nothing has gone yet either. In mode 3 of line 1 one block has been copied. In mode 0 of line 1 that line's block is already done, so the switch-off adds a third. On line 5 all four blocks are done, and HDMA5 must read 0xFF with no fifth copy. Double speed changes the timing, so every case should run in both speeds.

The test starts a four-block transfer from C000 to 8800 at LY 150 (HDMA5 = 0x83). It waits for the chosen line and STAT mode, clears LCDC, and reads HDMA5 straight into B. It then checks that B is 3 minus the blocks copied, or 0xFF when all four are done. It also counts how many bytes in VRAM match the WRAM pattern, which must be exactly 16 per block copied. That count pins down that the extra copy happens once and lands in order.